Many setters and operations on our controls and recordsets return a status that reports failure, such as picking a list index, setting a combo's text, removing a list entry, selecting rows, moving or updating a recordset, or setting a progress value. Nothing stops callers from dropping that status, so failures can pass unnoticed in application code. I want the compiler to flag any call whose status is thrown away. Places that ignore it on purpose, mostly tests and the demo program, should say so explicitly, so the build stays warning-free and a real mistake stands out.

Right now the fallible calls hand back a status object, and callers decide whether to look at it. Some tests do look, for example the locked-combo case that expects setText("zz") to fail through isOk(), and the recordset helpers that wrap SetValue and Update in EXPECT_TRUE. But plenty of call sites just invoke setListIndex, setText, RemoveItem, setSelected, AppendField, Open, AddNew, MoveLast, Close and similar as bare statements. In the form fixture and the event-rule table these calls only set up state or trigger events, and the status is simply dropped. Nothing tells a reader, or the compiler, whether that was deliberate.

The underlying need is to make the status hard to drop by accident. I plan to have the compiler warn whenever one of these results is discarded. Once that is in place, every bare call in this test file and its siblings starts producing warnings, and with warnings treated as errors the build would break. So each deliberate discard needs an explicit marker. A void cast is the standard way to do that. It keeps the call's behaviour identical and documents that ignoring the result is intended.

I considered turning each of these discards into an assertion instead, wrapping it in EXPECT_TRUE(...isOk()). For the event-rule rows I won't. Each row's action lambda exists to provoke a Click or Change count that the row then checks. Adding assertions inside the action would mix a second concern into a table that is about event rules. The fixture's start-state setup is the same kind of code. The recordset error table is a clearer case. In "MoveNextAtEOF" the earlier MoveLast and MoveNext are only steps to reach the failing call, and the lambda returns the final status for the table to compare against kNoCurrentRecord. Asserting the intermediate steps would not add much. So the void cast is the right fit there as well.

I need to be careful to cast only calls that actually return a status. In the fixture and the event-rule table, tab->setTab, opt1->setValue, chk->setValue, setTabVisible and lst->Clear() stay as they are, because as far as I can tell they return nothing, and a void cast on them would only be noise. ProgressBar::setValue does return a status, so the demo program's progress->setValue(40) needs the cast. Likewise grid->setDataSource and the recordset building loop there. The combo test that calls setText("typed") twice, and the multi-select test that calls setSelected(3, true) twice, are checking that a repeat does not fire another event, so discarding their statuses is what they mean.

Beyond this file, the same treatment has to reach every caller of these status-returning methods. That includes the recordset tests (makeOpen, the unlimited-size case, the clone test, the closed() helper and the error-case lambdas) and the demo main. I should also grep the library itself for internal calls that drop a status. Where one is found, I need to decide whether it should really propagate the status or be cast. Wherever a status needs handling, I should not hide it behind a cast.

No test behaviour should change, since a void cast has no runtime effect. The main check is that the whole project compiles cleanly with the discard warning enabled. The existing event counts and list, combo and recordset assertions should keep passing as they are. It would also be worth confirming that removing one of these casts really does trigger the warning, so the attribute can't quietly stop working.